For a tall level (more rows than coordinates) on the fast path, the solver gets the condition number and largest eigenvalue of the Gram matrix from a general power-iteration estimate on the full factor. That is wasteful and can be loose when the Gram matrix has a simple known form: a scaled identity minus the outer product of a few unit columns. In that case the extreme eigenvalues follow almost directly from the structure. The fast path should use them there, so conditioning is cheaper and sharper. Levels without that structure should keep today's behaviour.

Today complement_gram builds the Gram matrix G of a tall level from the few columns in lw.complement. It starts from c² times (I − U Uᵀ) and adds a rank update from D when there are dense columns. solve_level then calls decompose_fast_tall, which factors G, solves for the gap image, and calls estimate_condition(smallest_bound). That routine runs power iteration over the m×m factor to guess the largest and smallest eigenvalues. When dense is zero, though, G is exactly c²(I − U Uᵀ). If U has fewer columns than rows, its largest eigenvalue is c², reached along the directions U does not touch. Its smallest eigenvalue is c²(1 − s²), where s is the largest singular value of U. So the expensive generic estimate is not needed.

My plan is for complement_gram to record, in new LevelWork fields, whether the extremes are known. The condition is dense == 0 && missing < m, which I take to be the case where U really has fewer columns than rows. When they are known, a helper named unit_extremes fills them in. I get s² by eight power-iteration steps on the small Uᵀ U, starting from a vector of ones. This matrix is only as large as the number of complement columns, so it is far cheaper than iterating on the m×m factor. The Rayleigh quotient approaches s² from below, so the smallest eigenvalue is approached from above, the same direction as the general estimate. I clamp 1 − s² at zero to absorb rounding. With no columns at all, the smallest eigenvalue is just c². The scratch storage (unit_gram, probe, image) lives in LevelWork so that nothing is reallocated on each solve.

On the LevelBasis side, decompose_fast_tall takes an optional pointer to the two known values. When the pointer is present, it sets largest_eigenvalue_ to the known largest value and computes the condition from the pair. For that I split the final formula out of estimate_condition into a static condition_of, so both paths apply the same sqrt(max(largest, smallest) / max(smallest, smallest_bound)) and the same floor. Leaving the pointer null keeps other callers unchanged. The scaled-with-exact-targets path still bypasses all of this.

A test should build a tall level whose complement has only unit columns. It should check the reported condition against one computed from an exact eigendecomposition of G, within the slack the power iteration allows. It should also check that a level with dense columns still goes through estimate_condition and gives the same result as before. An empty U should give the identity-like case.